The Format dialog exposes every designed control to any code that includes its header, because the class itself carries all the generated form members. Tests and the main-window code reach straight into fields like ComboBox1, Button1 or ScrollBar1, so any rename or redesign of the form breaks code far from the dialog. The generated UI header is also pulled into every file that includes the dialog's header. The controls should become an internal detail of the dialog. Outside code, tests included, should reach them only by their designed object names, and the dialog's behaviour should stay unchanged.

Right now TForm_Format gets its controls by inheriting the generated Ui::TForm_Format and calling setupUi(this) in its constructor. That makes ComboBox1, ComboBox2, jpeg_quality, ScrollBar1, ico_c, Button1 and the rest plain members of the dialog. The anonymous-namespace helpers BmpButtons, TgaButtons, TiffButtons, IcoSizeButtons and IcoColorButtons take a const Ui::TForm_Format&. They are called with *this, which works only because of that base class. Every consumer of the header therefore sees the whole form, and the tests use that freely.

I want the form held as a separate object that the dialog owns through a pointer, ui. It is built in the constructor's initializer list, ui->setupUi(this) fills it, and the destructor deletes it. Only the small generated struct is deleted. The widgets it points to are children of the dialog and Qt destroys them through the parent, so there is no double delete. I am keeping a raw owning pointer with an explicit destructor, the usual Qt pattern. A unique_ptr would still need the destructor defined where the Ui type is complete, so it gains little here. The dialog is a QObject subclass and so is not copyable, which means the raw pointer brings no copy hazard.

With the base gone, the header can forward-declare Ui::TForm_Format and declare the pointer and destructor. This source file then includes the generated header itself. Every member access becomes ui->…: the connects, the GIF quality list filled past the designed entries, the setup-group hiding in ShowSetupGroup, the label updates, the colour picker, and all of Load and Store. The helpers keep their signatures and are passed *ui in place of *this. The setObjectName call for "Form_Format" still runs after setupUi, and the main window finds the dialog under that name. The initial delay position and the synchronising ScrollBar1Change call keep their order.

Tests that used dialog.ComboBox1 and similar will no longer compile, so they have to find controls by name. The Format dialog tests get a small helper that wraps test::Part<T> on the dialog by object name, plus a button-press shortcut. The run-through tests and the main-window tests that pick a format or GIF quality and press Button1 or Button2 switch to test::Part lookups with the right widget types. These include QComboBox, QPushButton, QScrollBar, QCheckBox, QRadioButton, QLineEdit and TUpDown. This depends on setupUi giving each widget its designed object name, which is probably how the generated code works, so the names the tests use must match the form exactly. I should still check that the custom TColorSwatch widget gets its name set.

The dialog's behaviour should not move at all. Opening with an OutputFormat outside the list still leaves ComboBox1 with no selection. The ICO size still maps 16, 32 and 64 to the three buttons and comes back as 16 shifted by the checked index. The stored frame delay is still written after the scroll bar has set its own text. The event handling for activation and non-spontaneous show is untouched.

For tests, the existing DesignedDialog checks are the ones to pin, now done through name lookups. They cover the nine output formats, the GIF quality count matching kGifQualityCount with the shared-palette entry's text, the ZIP TIFF compression entry, default JPEG quality 90, the default radio buttons, the white swatch, dither checked and the hidden delay edit. The end-to-end cases that compare a dialog-driven run with the command line confirm that lookup by name drives the same controls as before. So does the main-window case that cancels a shared-palette GIF.